Today, when the launcher cannot start a program, the platform layer prints the reason on stderr and the launcher never learns of the failure, so a user without a console sees nothing. Every platform should hand the system's reason back to the launcher so it can tell the user. The simulated platform used in tests must be able to make starts fail, so this can be tested.

The platform interface's startProgram returns void. Its contract says a failure is reported on stderr: the Win32 code prints "kebo: cannot start …" and the Qt startDetached helper does the same. In the simulated platform, startProgram only appends the name to started_, and it can never fail. I am changing the interface so startProgram returns an optional string, empty on success and holding the system's one-line reason on failure. The platform then reports the failure nowhere itself, and the launcher decides what to do with it. The simulator has to follow the new signature.

For tests, a per-program table of failures would be more than the tests need. So I am adding failStarts(reason): from that call on, every start fails with that reason, which is returned from startFailure_. started_ keeps recording every attempt, whether it fails or not, and I am documenting that on startedPrograms() so a test can check that the start was attempted and also that it failed. Nothing here clears the failure again, so a test sets it once and keeps it. How the launcher presents the reason still needs a look. A test should pin down that a failed start reaches the user, probably as a box, and carries the reason given to failStarts, and that a successful start still shows no box.